When a tag has a frame where readers stop, such as a TENC of size 0, the frames behind it stay unseen. Writing a changed field, a new title for example, then adds a second copy next to the old one, and other readers show both. A write should never leave a field in the tag twice.

Right now WriteChanged works out which fields changed, and for a new tag it sets every field. It then keeps byte for byte every frame the reader sees except those of the changed fields. The trouble is tag.hidden, the part of the tag behind a frame where readers stop. The write never looks inside it. If a frame for a changed field sits in there, the new frame is written and the old one stays in the hidden bytes, so other readers find two. SplitTag is also being taught to step past an empty frame when a frame id follows it, which brings most of these frames back into view. Bytes still end up hidden when a reader rejects a frame, though, and for those I need a guard.

The guard is a check placed before the byte-keeping logic. When hidden is not empty, FrameIdsIn walks it and collects the frame ids. The walk also passes over size-0 frames, because readers stop at them but the frames go on. For each changed field bit below kAllFields, if any id from FieldIds for that field is among them, the write fails with a message naming the path and the frame id, and the file is left untouched. I fail rather than try to splice the hidden frame out, because I can't trust that those bytes parse the way other readers parse them. The test needs the zero-size-TENC file to read as "Hidden title" and "Hidden artist". After setting a new title, the written file must have exactly one TIT2 and no TENC, keep the artist, and keep its audio unchanged. FrameIdsIn should return both TENC and TIT2 when a TIT2 lies behind an empty TENC.